The JSON description of the target stack (backing layers with formula and thickness, stopping model, optional target) is written out by hand in both the calc and scan commands, and the beam columns are listed separately for the CLI and Python. The copies can drift apart. Each should be defined once, with unchanged output.

In run_calc I build the "target_stack" object inline. I loop over o.stack.backing to collect formula and thickness_mg_cm2, add stopping_model_name(), and add a "target" entry only when o.stack.target is set. Then I merge in beams_json(o.beam). run_scan holds the same block against so.stack. I am moving that block into one stack_json(const TargetStack&) next to beams_json in the CLI JSON helpers, declared in their header. Both commands then call it. A shared helper fits better than a macro or a lambda kept in each file, because both callers already pull shared pieces from that module.

While I'm at it, the beam column names and getters go into one table, beam_columns(). Each entry carries both the JSON name and the Python name, so beams_json and the Python beams_dict iterate over the same list. The remaining edge cases are a stack with no target, which must still omit "target", and an empty backing, which must still produce an empty array. A test should compare the calc and scan output for the same stack, checking the keys and the column order.